The S3 XML helpers only cover the server side of a bulk Delete and of listing. Code acting as a client, such as tests, cannot build a Delete request body or read keys and the continuation token from a ListObjectsV2 page. That forces hand-written XML and ad hoc parsing. Both directions should be supported.

Today the header has deleteResult and parseDelete, which serve a server answering a multi-object Delete. Nothing writes such a request the way a client would, and nothing reads a ListObjectsV2 answer back into keys. Tests that page through a bucket and then bulk-delete would have to hand-roll both. I'll add deleteRequest beside parseDelete, built with the same document() writer. It always sets Quiet to true, since a client deleting in bulk rarely wants a per-key echo. I'll also add parseListPage, which walks ListBucketResult. It reuses readFlatElements for each Contents entry, keeps the Key values, reads NextContinuationToken and skips everything else.

Edge cases matter here. parseListPage must clear both outputs first, so an empty page or a last page yields an empty token and not stale values. It should return false when the root isn't ListBucketResult, when a Contents entry fails to read, or on a reader error. A test should round-trip deleteRequest through parseDelete, and should check that token and keys come out right on middle and final pages.